Chapter generation reads its run settings from process-wide globals. This includes the launch mode, grade name, format set and book folder, and the code builds the book folder through a call with an empty-string argument. Unit chapters, exam sections, front matter and the chapter store each reach for these globals on their own. That makes a build hard to test, and nothing guarantees that every step of one build sees the same values. I want every generation step to take these values from the build it belongs to, and I want the generated book to come out the same as it does today.

Right now the unit chapter code reads the mode from GetLaunchValues() in three places. It finds the template with GetFormatFile(kind, key), and it checks for an already packed chapter under GetBookFolder(""). The format set is never passed in, so GetFormatFile must be finding it somewhere global itself. The sibling files do the same thing. ExamSection reads the grade name inside WriteRunningHeaders. FrontMatter works out the school name with its own fallback to GetSchoolInfo(). ChapterStore builds document paths from GetBookFolder("").

The cause is the same in every file. There is no per-build record of the run's settings, so each function reaches for ambient state. The build context already goes everywhere these functions go, so it is the natural carrier. I read the settings through context.run, which holds the launch values plus the resolved bookFolder and schoolName. In this file that means context.run.launch.mode, context.run.launch.formatSetName and context.run.bookFolder. GetFormatFile takes the format set name as a new first parameter, so its signature changes and every caller has to change with it. Once that is done, this file no longer needs the LaunchValues include.

I could pass the individual values down as extra parameters, the way WriteRunningHeaders now takes gradeName. For the build entry points that would pile up parameters quickly. One run record hung off the context keeps the signatures of BuildUnitPage, BuildTemplateSection, BuildUnitChapter and BuildUnitSections unchanged. Small leaf helpers can still take plain arguments where that reads better.

Some edge cases need care. The book folder has to be resolved once, to the same value GetBookFolder("") gave before, or the existence checks for packed chapters will miss files that are already there and rebuild them. For the school name, the run value has to keep the old fallback order: the state's name if it is set, otherwise the one from the school service. FrontMatter drops its own fallback, so wherever the run values are filled in has to do it. The mode is kept as a const reference into context.run.launch, so the run record has to outlive each build call. It probably does, since it belongs to the context, but I want to confirm that. The unused order_no reads and the empty-fileName log path stay as they are.

Other code has to change too. The definition of GetFormatFile and all of its callers need updating. The build and section contexts need a run member. ChapterStore's target needs a run pointer. MakeQrImage takes the book folder. Whoever creates the contexts has to fill the run values. A test should build a context with a fake run record that points at a temporary book folder, holding a packed chapter for one unit and none for another. It should check that the first unit is opened as an existing chapter, that the second is built from the template chosen by the given format set, and that the chapter entries carry the mode from the run.